The test harness's remote peer can relay signalling only until both sides report "connected". Tests that need a different end condition, such as a connection failing, a peer-reflexive path or a specific host event, have no way to drive the exchange. Those tests also hit spurious "candidate refused" errors once the library has already given up on the connection.

Today `RemotePeer::connect` owns the whole loop. It answers the offer, forwards candidates both ways through the relay, and every 10ms checks the host log for a "connected" state plus, optionally, playback open, together with `mPc` being Connected. The stop condition and the `eventTimeout` deadline are fixed. I'll move the loop into a public `exchangeUntil` that takes a predicate over the host events and a timeout defaulting to `eventTimeout`. `connect` becomes a thin caller that folds its own check, including the `mPc->state()` test, into the predicate. The header needs `<chrono>` and `<functional>`.

One edge case is a candidate refused by `pravik_rtc_candidate`. That is expected once the connection has failed. So I capture the error, give the predicate a 1s chance to hold, and throw only if it doesn't. Tests should cover two cases: a run that waits for failure while candidates are still arriving, and `connect`'s unchanged behaviour.